Reading a JSON roster currently goes through two readers. One is a hand-written fast path for the usual files, and the other is Qt's JSON document, which takes everything the fast path turns down. Both have to agree on every input, and a test exists only to keep them in step. The extra reader is more code that could quietly diverge, and it buys little. I want JSON rosters read one way only, through Qt's document, which names every fault. Behaviour and limits for valid and invalid files should stay the same.

Today parseRosterJson first asks quickRosterJson for a roster. If it gets one, it runs checkRosterLimits and returns it. If not, it falls back to readRosterJsonDocument, which parses with QJsonDocument::fromJson, reports the parse error, rejects unknown keys and so on. The header presents readRosterJsonDocument as "the same through Qt's JSON document alone" and says the quick way reaches the same roster. That promise of equivalence is the whole burden here. The test TheQuickWayReadsWhatQtsDocumentReads lists which inputs the quick reader accepts and which it hands over: duplicate keys, lone surrogates, control characters, a BOM, overlong or out-of-range UTF-8, escaped key names, non-string values, trailing commas and garbage, truncation, a top-level array. For each accepted case it checks that both readers give equal rosters.

The cleanest fix is to fold the document reader into parseRosterJson itself. The body that was readRosterJsonDocument becomes parseRosterJson's body, the separate declaration goes, and the header comment moves onto parseRosterJson and says it reads through Qt's JSON document, which names every fault. I'd rather not keep readRosterJsonDocument as a second public name. With no quick path there is nothing to compare it against, and two names for one reader only invite confusion. The include of roster_json_quick.h goes from the reader and from its test. Whether the quick reader's own source and header, and their build entries, are still referenced anywhere else needs a look before I drop them.

One thing I must keep is the limit check. On the quick path parseRosterJson called checkRosterLimits explicitly. I need to confirm that the document path also enforces the limits, probably through a call later in the same body. The existing test LimitsNameThePlayerAndField exercises this: it expects a 1024-character phone to parse without throwing. It now runs entirely through the document path, so it will show whether limits still apply there.

Edge cases matter less now, because every input already falls back to the document on the fast path's rejections. The inputs the quick reader accepted, such as whitespace around tokens, null birthdates, escapes including \u0000 and surrogate pairs, and non-BMP UTF-8, were already required to match the document's result. So dropping the quick reader should not change any roster produced.

For tests, the equivalence test goes since there is no second reader to compare. Its fixture check, that roster27.json yields 27 players, is still useful. If no other test covers reading that fixture through parseRosterJson, I'd keep a small version of it. The remaining error-naming and limit tests already pin down the single path.